When another clerk changes a document after the card has shown it, signing that card is refused with a generic "changed" note. At that moment the card still shows the old figures. The clerk should get a refusal message that names the sign action, and it should appear only after the card has been reloaded with the stored values.

Today cmdSign handles every result other than Unchanged the same way. It calls refusalRefresh with CardHeldTexts().changed, and refusalRefresh shows the message before it reloads the card. Because the message is modal, the clerk reads it while the stale amount is still on screen. Gone and Changed also share one text. I want to split the two cases. Gone keeps refusalRefresh, but with the vanished text. Changed unlocks, shows the stored document, and only then shows HeldDocument::changedSinceShownText("审核"). To do that, the reload part of refusalRefresh has to be pulled out into its own showStored so both paths can use it.

The test has to pin down the order, not just the final state. Comparing ItemValue after the click passes whichever way round it runs. So I queue the Ok answer with a callback that captures iAmount_fT while the message is up, and I expect 800.00 there. The shown text should become the action-specific one with (64). No ledger rows and no locks should remain.